The batch list item in the task list only opens the batch window; unlike "-->", it never hands the current page over, so users have to press "-->" as well. The temporary task projects a hand-off writes also sit loose in the shared TEMP folder, and those left by a crashed run are never removed. Wanted: the item hands the page over the same way "-->" does; hand-off projects live in a folder of the user's own; and closing the program clears leftovers without touching files another running copy still uses or a saved batch list names.

Today transferJobButtonClick writes the page through WriteTempTaskProject straight into TempFolder(), and FormClose deletes only the paths this run registered in tempProjects_. A crashed run's projects therefore stay in TEMP for good, and the folder is shared with every other user. The task list's batch item only opens the batch window. I will route hand-offs through TempProjectFolder(), which asks HandoffFolder for a per-user folder under TEMP and falls back to TempFolder() when HandoffFolder returns "". HandoffFolder rejects a link, a non-folder, or a folder another user owns. Registered projects become a TempProjectHolds that keeps a shared flock on each file, so SweepTempProjects can remove every "~*_tmp.ktp" that no running copy holds.

Simply deleting every matching file at close is not enough: another copy may be mid-run. Keeping the files locked is what tells the sweep apart from live files. Paths a saved list keeps are remembered in the folder so that later sweeps spare them. The batch item's handler, probably openBatchListClick, must also do the hand-off, and I still need to look at how it reaches the transfer path.

In the BatchHandoff test, the first taskItem(2) with no output name should only open the window and add no task. After loading, taskItem(2) adds one task and two more transfers make three. All three project paths must be different, live in HandoffFolder(temp), and read back with the page's input and output. Column 1 shows "Load task project" three times, and SaveDialog.FileName stays on the page's name. Three writes in quick succession need unique names, which I should confirm WriteTempTaskProject guarantees.